The saved-search test checks only that the new "Found" folder appears among the namespace's folder names. It never shows the folder the way a user sees it, in Wine's explorer browser. We want the same test to go further: open the namespace root in an explorer-style frame, open "Found", confirm that the folder's view lists the search results (the "JDoe" object), and save a screenshot of that window to the screenshot folder. That covers the path users actually take and leaves a picture to check against.

Right now the test `TheSavedFolderAppearsInTheNamespace` runs a search, saves it, and reads `saved::FolderNames` on the root to check that "Found" is there. That tells me the namespace enumerates the folder. It says nothing about whether a real shell browser can get into it and list its contents. A broken view or a bad path through the browser would slip past this test.

To use a real browser I need the shell extension registered in the test's own Wine prefix. The test already has the `shell` module loaded, so I can look up `DllRegisterServer` with GetProcAddress and call it. That avoids running regsvr32 against a separate copy. I then create the launcher's `BrowserFrame` (that means including its header), show it, and navigate to the root CLSID path `::{76AAD000-C21A-11D1-8115-00C04FB67EB7}`. Navigate gives back a report string, which I use as the failure message if it fails. I could bind the folder's pidl myself and walk `IShellFolder` directly, but that only repeats what `FolderNames` already checks. The point here is what the browser shows.

Getting to "Found" is the fragile part. Wine's explorer browser fills the tree pane asynchronously. So I wait until `frame.Filled()`, then find the `SysTreeView32` and make two passes over visible items by text. The first pass expands "Orrel Explorer", which makes the children visible. The second pass expands and selects "Found". I pause between the passes so the expansion can settle. If no tree exists, I skip this step rather than fail, because the final assertion on the view will catch it either way. Item text comes through TVM_GETITEMA into a fixed buffer, and only the first match is used.

Next I poll `frame.ViewLines()`, joining each line in brackets into one string, until it contains "JDoe" or 15 seconds pass. I keep that string so the failure message shows exactly what the view listed. Before the screenshot, I bring the frame to the foreground, focus the list view if there is one, and force a full redraw, so the bitmap doesn't capture a half-painted window. `SaveScreenshot` writes `saved-search-folder.bmp` under `ScreenFolder()`, and its error string feeds an EXPECT. At the end I destroy the frame so it doesn't leak into later tests.

The test should pin down three things: navigation to the root returns S_OK, the saved folder's view lists the search's object "JDoe", and the screenshot is written. I use EXPECT rather than ASSERT for the last steps so all three failures get reported and the frame still gets destroyed. The `DllRegisterServer` lookup and frame creation are ASSERTs, since nothing after them makes sense if they fail. The fixed sleeps, done with WaitUntil on a predicate that always returns false, are crude. Still, they are the simplest way to let Wine's message-driven UI settle without hooking its notifications.